Quitting can hang when the sound server stops responding. The audio thread gets stuck inside Qt, and shutdown then waits forever or tears objects down while the thread still uses them. Quitting should finish promptly and cleanly even when the sound server is unresponsive.

Today RunProgram sets g_quitting, closes every open window, calls Window::DiscardAll and returns g_exitStatus. It never deals with the audio output. That output now plays on its own thread, and a hung sound server can hold that thread inside Qt. If the thread is still stuck there, normal teardown (static destructors, QApplication going away) can run under it or block on it. So quitting has to stop the audio output first, with a bounded wait, and I set kAudioStopLimitMs to 1000 for that.

If StopAudioOutput reports failure, the thread can neither be waited for nor destroyed safely. Joining it forever would hang, so I end the process right there. I flush stdio with std::fflush(nullptr) and call std::_Exit with g_exitStatus, skipping the rest of the teardown. When the stop succeeds, RunProgram returns as before. I still need to check that StopAudioOutput in AudioOutput.h returns false only when the thread failed to stop in time. A test should check both paths: a clean stop returns the status normally, and a stuck thread still exits with the same status within the limit.